The drive simulator's log queries are near-copies of one another. The functions that list requests and replies, the two count functions, the log and violations getters and clear_log each take the mutex and walk or copy the same data, differing only in direction or field. This duplication makes the locking harder to review, and any change to the filter has to be made several times. The public query functions should behave exactly as they do now. The code behind them should be consolidated so that the filter and the locking each live in one place.

Right now DriveSim has four query functions that each take mu_ and scan log_: requests, replies, request_count and reply_count. The only differences are whether they match SimLogEntry::Request or SimLogEntry::Reply, and whether they collect the entries or count them with std::count_if. log() and violations() each take the lock and return a copy of one member. clear_log takes the lock and clears log_. Seven near-identical bodies make it easy to miss a lock or to let the filter condition drift between the collect and count versions.

I'll add two private helpers. entries(dir, cmd) collects the matching entries and count(dir, cmd) counts them, both under the lock, with a cmd below zero meaning any command, as it does today. The four public functions become one-line forwarders that keep their signatures, so callers and tests don't change. For the plain getters and setters I'll add two small templates, locked_get and locked_set. locked_get copies a field under mu_ and locks on a const object, which works only if mu_ is mutable, as the existing const members already assume. locked_set assigns a field under the lock. log() and violations() use locked_get, and clear_log assigns an empty vector through locked_set. A single generic "filter by predicate" function would have been another option, but direction plus command is the only filter these callers need, so a narrower helper keeps the header clearer.

There are a few edge cases. Because the forwarders call the helpers and do not lock themselves, there is no nested locking of the non-recursive mutex, and nothing else in this group takes the lock twice. clear_log now assigns a fresh empty vector where it used to call clear(). The observable contents are the same, though the capacity is released. The count lambda now captures by reference rather than capturing cmd by value. That's harmless because it runs and finishes inside the call.

The header needs the template definitions and the two helper declarations in the private section. The tests should still show that request_count and reply_count agree with the sizes of requests() and replies() for a given command and for -1, that clear_log leaves both counts at zero, and that violations() still returns what add_violation recorded. Existing simulator tests probably cover most of this already, so running them unchanged is the main check.